When the host leaves while running several simultaneous games, and the saved-games file cannot be written (for example, because a folder sits at its path), the error box appears but every game is already gone. The slots are marked over, so the host cannot try leaving again. A failed save should lose nothing. All games should stay active, the game window should stay open with the game that was on the board, and a later leave should write the file and close the window. It would also help if the channel state reported the table of simultaneous games.

Today `WriteMultiInfo` collects the active slots and walks through them. For each one it clears `Active`, loads its `Info` into `NowInfo` and its `BoardState` into `Board`, and appends the record line. Only after that does it call `WriteRecordFile`, and it returns true whatever that call does. If the write fails, the slots are already inactive and the board holds whichever game came last in the loop. The host has lost the games and the on-screen board no longer matches `CurrentSlot`.

I still have to load each slot into `NowInfo` and `Board` to build the text, because `RecordString` reads them. So I keep the loop and check what `WriteRecordFile` returns. On failure I set every collected slot back to active and choose the game to show. That is `CurrentSlot`, saved before the loop, if it lies between 1 and `SlotCount` and that slot is active. Otherwise it is the last active slot. I reload that slot's info and board, redraw through `GoForm->SetStones` and `UpdateInfoPanel`, and return false. I could instead clear `Active` only after a successful write, but the board and `NowInfo` would still need restoring. Restoring everything in one place keeps the recovery path clear.

Separately, the driver's `ChannelState` should report the slot table: each slot's number, active flag, game id, black id and move count, plus `current_slot`. It reads up to the smaller of `SlotCount` and `bax::kMaxSlots`. That lets outside checks see the table.

The tests should cover two things. The first makes a folder at the file's path so the write fails. It then checks that leaving returns false, that exactly one error is shown, and that the window stays open. Both slots must remain active, with `NowInfo.GameId` equal to "GAB" and `CurrentSlot` equal to 2. After the folder is removed, leaving should succeed and write three lines starting with "2", and the window should close. The second test covers the normal ending. A resignation sent by a member who is not the game's Black ends nothing. The real resignation frees slot 1, leaving the window open and `GameMode` at 0. The last one closes the window and sets `GameMode` to 6. After that, leaving writes no file and returns false.